The UDP notification socket loses notifications when a device sends a burst. Devices commonly send about a thousand meter lists at once, and each processing pass reads a single datagram. The system's default receive queue holds only around 200 small datagrams, so the rest of the burst is dropped. The socket should ask for a receive queue large enough to hold several thousand notification datagrams. Where the system caps that request, whatever it grants is accepted. A socket that is closed, or a size that makes no sense, should be reported as a failure rather than silently ignored.

Right now the socket abstraction gives me no way to size the receive queue, so the UDP notification socket opened in Ocp1Network::OpenUdpNotificationSocket runs on the kernel default. Since each pass takes one datagram, a burst of a thousand small notifications overruns that default and the kernel drops the tail. I'll add SetReceiveBufferSize to the base socket interface with a default body that returns false, which means other platform sockets still build and simply decline. LinuxOcp1Socket overrides it with a setsockopt of SO_RCVBUF through HostInterfaceSetSockOpt. The notification socket then asks for 4 MiB right after binding and ignores the result, because a smaller queue is still better than failing to open the socket.

I considered SO_RCVBUFFORCE, which can go past rmem_max, but it needs privileges we can't count on. The plain option caps the request silently at the system maximum without failing, and that matches the contract "it may grant less". The Linux override returns false when the descriptor is INVALID_SOCKET or when bytes <= 0, and logs a warning when setsockopt itself fails.

The test needs to allow for a kernel quirk: getsockopt reports twice the effective value. So I read /proc/sys/net/core/rmem_max and expect granted to equal 2 * min(request, maximum). That holds on any host regardless of its configured limit. The burst check only means something when the maximum really allows the full 4 MiB. Only in that case do I send 1000 datagrams of 170 bytes over loopback, drain them with non-blocking recv, and expect exactly 1000. On a host with a lower cap that part is skipped instead of flaking.

The test also pins down the failure paths. A socket that has been closed must return false, and a request of zero on a live socket must return false. The test needs <algorithm> for std::min and <cstdio> for reading the proc file.